Looking up a function by name is a hot path: a formula's calls are resolved again at every pass of recomputation, and today each lookup runs a full binary search with string comparisons over the whole sorted function table. On forms with many formulas this adds up. The lookup should be cheaper while giving exactly the same answers for every name, known or unknown. That includes empty names and names that do not start with an upper-case letter.

FindFunction currently does a std::lower_bound over kFunctions, which a static_assert keeps sorted by name, and then checks for an exact match. Every probe is a full string_view comparison, and the lookup is repeated per pass, so that cost is paid over and over. The table is fixed at compile time, so I can precompute where each first letter's entries begin. A constexpr LetterStarts builds a 27-entry array of uint8_t. A lookup then jumps straight to the run for name[0] and scans it linearly, comparing lengths before bytes. Since each letter's run is short, a linear scan with a cheap size check beats bisecting. A hash map would add startup cost and lose the constexpr table, so I don't want one.

For edge cases, an empty name, or one whose first char falls outside 'A'–'Z', returns nullptr before indexing. That includes lower case, which the old search also would not have matched if all table names are upper case. The array is built by walking letters in order, which relies on the table being sorted. A second static_assert, that the last start equals kFunctions.size(), pins down that every name starts with A–Z. The uint8_t entries also assume the table stays under 256 entries, which the second static_assert also enforces. <algorithm> is no longer needed. Tests should cover the first and last names of a letter, a prefix of a real name, a wrong length, and empty or non-letter input.